The scan's read-ahead makes the walk window exactly as wide as the number of reads running at once. So one slow game folder stalls every read queued behind it, and the other reader threads sit idle. Reads ahead of the walk should keep going past a slow folder, and the usual number of parallel reads should go up.

Today ReadAhead takes a single `window` and uses it for two things: how far ahead of the walk game folders get queued, and the size of the reader pool. When the read the walk is waiting on is slow, the walk stops there, and nothing beyond the window gets scheduled. Threads that have finished their own folder then have no more work. I want to split the two. The constructor takes `inFlight` for the pool. The window becomes `inFlight` times a new per-read factor, `ScanFoldersAheadPerRead` (4), declared next to `DefaultScanReadsInFlight`. I am also raising that default from 32 to 64. I considered letting callers pass both numbers, but one knob plus a fixed ratio keeps the `ScanReading` interface the same.

The tests need to follow. The bound on reads under way at once stays at `inFlight`. The cancelled-scan test's limit on folders started grows to 4 plus `inFlight` times the factor, because more folders may already have begun. Its cases and names should say `inFlight`, not window.